Docked panes such as the knowledge base and recycle bin can only be open, and taking room beside the documents, or closed. Users want panes to auto-hide to tabs on the window edge that slide out on demand. A View menu command should auto-hide all open panes at once. Auto-hidden panes must survive a restart with the saved layout, and panes that were closed must stay closed.

Right now CMainFrame only has QDockWidget panes. SaveLayout stores saveState() straight into layout.dockingPane, and LoadLayout feeds that to restoreState. showPane just shows and raises the dock, and OnCreate always shows the knowledge base. I'll add an AutoHideDocks helper owned by the frame, reached through autoHide(), and built in createAutoHide. That has to run after the bars are made so the tabs sit next to the documents, so I'll call it at the end of createToolBars. Qt's own state treats an auto-hidden pane as a closed one, so it can't hold the auto-hide set. I'll write a magic number, the window state and the helper's state into dockingPane. LoadLayout rejects anything with a bad stream, a wrong magic or a failed restore, and restores the tabs only after the window state.

Several other paths need care. showPane on an auto-hidden dock should slide it out, not pin it. OnCreate shouldn't force the knowledge base open when it is auto-hidden. Entering full screen without a layout of its own must clear auto-hide before closing the panes. The test should cover these steps. Closing the recycle bin and then auto-hiding everything leaves it closed and with no tab. No pane stays open beside the documents. Clicking the knowledge-base tab slides it out, and clicking the documents slides it back in. After a restart, with no prompt shown, the knowledge base is still auto-hidden.